The main window has no real message center. Its slot for one is only a plain widget pointer that never holds a window, so users have nowhere to see the messages the managers raise. The main window should be able to open the message center, bring it back if it is minimised, and release it cleanly when it closes.

Today the main window's header keeps FMessageCenter as a QPointer<QWidget>. It sits with the windows that "come with their own units; until then they never exist", so nothing ever creates it. Now that the form exists, I will forward-declare TfrmMessageCenter, type the pointer to it, and move it out of that group. It goes next to the options-form members with two entry points. ShowMessageCenter(bool Restore) creates the form on first use, wires the managers' message events to it, and with Restore brings it back from a minimise. FreeMessageCenter clears the connection manager's flag and lets the window go, and it is called from the form's close. The code goes in a separate KAVMainFormMessageCenter.cpp, matching how the other window features are split out.

Keeping a QPointer means the member goes null on its own when the form is destroyed. The main-form unit that handles the Window menu and closing now has to include MessageCenterForm.h, probably so it can call into the form.

Edge cases: a second show must not create a second form or wire the events twice. A show after close must create the form again. Tests should pin down both of these, check that the flag is cleared when the form closes, and check that Restore un-minimises the window.